Rebuilding the parameter or state list from the group trees is slow on a large working library. The progress bar is moved once for every library row, and the rows that pass the ticked groups are searched again on each rebuild even when neither the library nor the ticks have changed. One tick on a tree root can rebuild the same list several times, and each of those rebuilds recounts the selection. The bar should move only when its shown percentage goes up, including at the last row. Repeated rebuilds should skip work they already did. Lists, counts and requests must come out as they do now.

Today `filterView` calls `BeginProgress(libRowCount)` and then `SetProgress(a)` for every library row while it collects the rows to show. A library of thousands of rows means thousands of bar updates, and the user cannot see most of them, because the bar only shows a whole percentage. After the loop it compares the result with `m_listShown` to decide whether to rewrite the grid. It then clears column 0 and calls `CountParaSelection` or `CountStateSelection` on every rebuild whose current row is not empty. `itemChanged` runs the rebuild once for each changed item inside a request hold, so a root click repeats all of this for nothing.

For the bar I want a small local helper. It begins the progress with the row count and then reports only the rows where `pos * 100 / max` (truncated) rises. Given a row `p`, the next such row is the ceiling of `(pct(p) + 1) * max / 100`, so at most 100 calls happen whatever the length. I will compute this in 64-bit so that `pos * 100` cannot overflow. When `max` is 0, the first step is set past the end and the guard `m_next <= m_max` keeps it silent. I call `reach(libRowCount)` after the search in every case. That way a rebuild that reuses cached rows still moves the bar to the same positions a full scan would, and the test can expect identical positions on both passes.

For the search, I cache the ticked-groups vector that the shown rows were computed for, per list, together with a validity flag. `libRows()` already marks both lists as not intact when it reloads. It should also clear the new validity flags, because cached row numbers mean nothing once the library changes. If the cache is valid and the ticks compare equal, I skip the scan and reuse `m_listShown`. The grid rewrite then depends only on `m_listIntact`. When a scan does run, a write is also needed if its result differs from the old rows. I considered keeping the old check of comparing `shown` after every scan, but the whole point is not to scan, so the cache key has to be the ticks and not the result.

The `clearCol(0, 1)` is redundant. Every written row has an empty column 0, rows kept intact still hold what was written, rows past the shown ones are cut off, and an empty list clears row 1. So I drop it rather than pay a full-column pass. That deserves a comment, because the invariant is easy to break later.

The count is trickier. I add `m_repeating`. `itemChanged` sets it for the second and later iterations of its loop, and the scope guard resets it alongside `--m_requestHold`. Each list also records whether its last rebuild reached the count. I read that flag and clear it at the top of `filterView`, so a rebuild that returns early does not let the next one skip. The count is skipped only when we are repeating, the previous rebuild counted, nothing was written, and the list is still intact. Nothing else can run between iterations of one tree change, so the label is already right. A rebuild outside a tree change always counts.

The tests should check two things. First, for library sizes around and past 100 (10, 99, 100, 101, 250, 1234), the bar's max equals the row count and its positions are exactly the rows where the truncated percentage rises. That must hold on a second pass that hits the cache, the bar must be hidden once per rebuild, and the listed row count must stay correct. Second, a root uncheck and recheck leaves the right count label, and a plain `FilterParaView` after clearing the label writes it again.